The test support can compare whole output files, but it cannot read the individual cells of a `result` file. The flux test has its own private parser for this, and other tests that need cell values would have to copy it. Cell reading should live in the shared test support so any test can use it.

Right now `fluxesOf` in the flux test does the parsing itself. It reads the result text line by line, takes a tag and the three indices i, j, k, then ten doubles, and skips any line that doesn't give all of them. That skip is how the heads get dropped. It keeps values 6, 7 and 8 as the face fluxes. I'm about to check the depth-averaged joint-cell column sums, and that test will need the same per-cell values, so I'm moving the parser into the shared outputs header as a small cell record: indices plus a fixed array of ten values, with the column meanings documented. A plain function returns those cells in file order.

A fixed `std::array<double, 10>` is better than a map keyed by index, because callers like `fluxesOf` still build their own maps and read their own columns. The skip rules have to stay exactly as they are. A line with indices but fewer than ten numbers is dropped, not partly filled. The header needs `<array>` and `<vector>`, and the flux test includes it. A test should confirm that head lines are skipped and that the flux test results don't change.